Today the options window only opens with one admin code written into the program. Every copy of the game shares it, and the organiser cannot change it. I want the organiser to be able to choose their own admin code and keep it between launches. If the stored code ever becomes unreadable, the organiser must be told plainly what happened and how to return to the original code, instead of being silently refused. Drawing new player codes must also be impossible while a soirée is under way, because the players already hold their cards.

Right now `on_bouton_ok_code_admin_clicked` lowercases the typed text and compares it with a constant in the anonymous namespace. A match switches the stacked widget to `page_panneau_admin`. Anything else calls `signaler_code_errone`, which shows a short message for `duree_code_errone_ms`. Because the code is a compile-time string, it can't be changed. The check also gives no hint about where a stored code would live.

I'll move the check into a `CodeAdmin::verifier` helper that takes the typed text and `fenetre_principale->get_chemin_code_admin()`. It returns one of three verdicts: accepted, refused, or damaged file. A plain boolean can't express the third case, and that case needs its own handling. If the file is damaged, no code opens the options, so the usual two-second "wrong code" message would leave the organiser locked out with no explanation. For that case I'll clear the entry and show a `QMessageBox::warning` that stays until it is closed. Its text includes the file's path and says that deleting the file restores the original code.

The old comparison ignored case, and the helper probably has to keep that. I still need to check. In the constructor I'll set `bouton_nouveaux_codes` enabled only when `get_soiree_en_cours()` is false, so the same window works before and during a game.

Tests should pin down these points:
- the original code opens the panel when no file exists;
- a changed code replaces it;
- a wrong code still gives the short message;
- a damaged file brings up the warning and leaves the code page showing;
- the new-codes button is disabled during a soirée.

The tests need `QStandardPaths` test mode, and they should remove the code file before each case so every test starts from the original code.